Several test suites write their input files (settings files, sheet files, stray plain files) through the program's own atomic file writer. That ties the setup of each test to a piece of platform code that is itself under test, so a change or fault there could make unrelated tests fail at setup, or pass for the wrong reason. The wanted outcome is that these tests prepare their input files with a small, plain test-side writer. It must produce exactly the given bytes at the given path, and the tests must keep their current meaning.

Today the settings-dialog tests call plat::write_file_atomic to put VexlorHR.cfg in place. They do this in the fixture's setup, for the settings file cut inside its password record, and for the file of 4096 zero bytes. The same pattern appears in the settings-file, sheet-file, dialog-rules and app tests. The setup therefore runs through the production writer. These tests also call plat::reset_all_state and then check what the program itself writes, so it is awkward to have the test's own input go through that same path. A test input should not depend on the behaviour being examined.

I'd add a shared helper under the tests' fixtures, next to the existing harlen_files header. Each test file that needs it includes the new header, and I swap the calls one for one. I'd rather not write ad-hoc ofstream code in every test, because one helper keeps the behaviour the same everywhere and still returns a bool, so the ASSERT_TRUE wrappers stay as they are. The helper has a few things to get right. It must write embedded NULs and arbitrary bytes exactly, since the zeros file and the cut password record depend on that. It must replace an existing file, because the damaged-file loops rewrite the same path many times. It must leave a normal file that a later chmod to 0444 can act on. And it must work where a folder was just removed and a file takes its place.

No expectations change. The tests that follow pin the behaviour down by still reading back exactly what was written. The read-only case still reads, damaged files are still named once, and the cut-password case still returns 0. If the helper altered bytes or failed to overwrite, these checks would show it.